Reading a whole profile section, such as a Reg.ini section during a registry load, currently means listing its keys and then asking for each value separately. Every one of those calls looks the section up again, which is wasteful for sections with many entries. I want to get every key of a section with its value in a single call, in file order, returning exactly what a per-key value read would return.

Today ProfileFile::Value finds the section, gets its key index from Index, and looks up the key. It then parses the value inline: the text after the first '=', trimmed of blanks, with one pair of matching single or double quotes stripped, and cut to MaxValueLength. A caller that wants the whole section repeats the Find and Index work once per key. I'll move that value parsing into a private static ValueOf that takes the line text, so Value and the new bulk read share one definition of a value and cannot drift apart. The bulk read finds the section once and walks its Lines in order. For each line, KeyOf must give a non-empty key, and the index for that key must point at this line. That way only the line Value would pick counts when a key appears more than once, and the pair matches Value exactly. The returned name is the line text before '=', trimmed, keeping the case it has in the file. A missing section gives an empty list. The header needs the declaration and a comment tying it to Keys() and Value().

Tests should cover these cases. A section with a duplicate key (compare with Value), quoted values, a value longer than MaxValueLength, mixed-case names, non-entry lines being skipped, line order, and an unknown section.